Every asset the game opens (screens, maps, fonts, textures, the highscore record) is found through a path that starts with "../assets/". That only works when the game is launched from one particular working directory. Launched from anywhere else, the menus, HUD, map and highscore file fail to load. Asset lookup should come from one place, so the game finds its files however it is started.

The UI manager currently hard-codes "../assets/" in each LoadScreen call. That covers the highscore, controls and credits buttons in LoadMainMenu and the return-to-menu handler in ConnectReturnToMenu. The same prefix repeats in MainMenu::Init, in GamePlay for the HUD, map and lose screen, in LoadGameAssets, in the HUD icon rules and in highscorePath. The paths are relative to the current working directory, so they break whenever the executable runs from a different folder. Fixing each string in place would keep the prefix scattered across files. I'd rather have one AssetPath(name) helper in app/services/AssetsLocation.hpp that turns a bare file name into a full path. Callers then pass only "highscore.txt" or "mainMenu.txt".

Here I include the new header and wrap the four screen names. The other callers need the same treatment. Texture tables and icon rules can hold bare names and call AssetPath when the path is used. Whatever AssetPath returns has to fit LoadScreen's parameter, which probably needs a check. A test should confirm that AssetPath("mainMenu.txt") points at an existing file when the game runs from a directory other than the build folder. It should also confirm that each menu button still loads its screen.